The Unicode helper source is out of step with the project's formatting style. Its ICU includes are not in alphabetical order, and it has a one-line function body. It should match the formatter's output so formatting checks pass and later changes carry no unrelated whitespace noise.

In this file, the ICU header block lists unicode/uchar.h before unicode/ucasemap.h, which breaks alphabetical order. is_white_space also has its whole body on one line, while is_alphabetic just below it already uses the multi-line form. The same pattern shows up elsewhere: the inline is_word_char in the header and days_between in the date header are also being split onto separate lines. That points to the style no longer allowing short function bodies on one line, with includes sorted. So the fix is to run the formatter rather than hand-edit each spot.

Nothing changes behaviour here. is_white_space still calls u_isUWhiteSpace on the UChar32 cast of its argument, and swapping the two ICU includes cannot change which declarations are visible. No new test is needed. The existing Unicode-property tests should still pass, and a formatter check on this file should report no differences afterwards.